The search report builds each result entry from the stored record with its own rules for folder, full path, link, relevance, sort title and the header text. The result list and other displays read results their own way, so the two drift apart. For example, a document with no text gets "No description" as its report header while the list shows it by name. The program also has to pass in a sort-title callback just so the report matches. I want each report entry to carry exactly what the result displays show: the same title, folder, path, link, relevance and sort-field title.

Today BuildSearchReport opens a connection to the zone itself, walks the kept results and, for each one, calls FillReportDocument with the raw weight, the QXRecBlock record and the zone's QXSubjectArea. Inside, the report rebuilds each value on its own. ShownFolder asks the kernel for ViewFolder through a temporary "Kernel" connection and falls back to ChainShownFolder or the stored FOLDER. ReportFullPath joins the chain's hops with "/" and collapses runs of slashes. ReportLinkTarget and ReportRelevancy work out the link and the percentage, and the header is a description of the text. ReportSortTitle, or the program's SortTitle callback, names the sort field. That is a second copy of what the result frame already decides, and the copies disagree. The clearest case is a document with no TXT, which the report heads "No description" while the list titles it by name.

The cause is structural, so tightening one rule would only fix one symptom. The display code already has one reader that turns a stored result into what is shown. I will have the report use that reader: a QXResultReader from search/Qxresults.h, one for the whole list rather than one per entry. FillReportDocument then takes a finished QXResultView plus the proxy, whose query still finds the hits in the excerpt. The report no longer opens and closes the zone connection itself. I could instead keep the report's helpers and call them from the frame, but that leaves two owners of the rules. The view is already what the frame consumes, so the report becomes a plain consumer too. That also means the report header stops offering ReportFullPath, ReportLinkTarget, ReportRelevancy, ReportSortTitle and SearchStatisticsText. The relevance percentage becomes ResultRelevancePercent and the sort title becomes SortFieldTitle, shared with the displays. The SortTitle callback in QXReportContext goes away, because the shared title function gives the same answer everywhere. The header comment says "title" in place of "description".

A few edge cases need care. A record that can no longer be read still yields an empty Document element, and the report carries on past it. The reader has to tell me a view is missing rather than hand me blanks that look real. An unsorted list has an empty sort field, and its SORTREC must come out as "NOTHING", not a caller's text. A mail-store item or a part inside one still gets an empty FileLink. Paths stay OS bytes, shown through ShownPath as before, and FileLink keeps its percent-encoding through ReportFileLink, which stays. A document with no date still writes the moment 0 as "0:00:00".

Elsewhere, the program's setup that fills SortTitle from the facade's SortTitleByField has to stop. Any browser code calling the removed helpers needs moving to the shared ones; that still needs a look. In the implementation, FieldValue, ShownFolder, ZoneConnection and the now-unused includes (Qxchain, Qxkernel, Qxcommands, Qxdsconfig, Qxholders) can go. fwtool's search command may gain a way to print the shown view so it can be compared with the report.

The tests should pin down the new contract. RELEVANCY must equal ResultRelevancePercent of the stored weight. An unsorted list must give a SORTREC of "NOTHING" even when the context supplies its own texts. SortFieldTitle must give the relevance text itself, a field's title ("Size" for SIZE), and "NOTHING" for an unknown or empty field. The document cases must build their entry through the reader. The no-text case, given a NAME, must expect that name as Header with an empty TextExtract. The missing-record case must keep producing an empty entry.